The conversion tools have no way to bring output to a chosen loudness. Users want `--normalize`, which targets the settings' level or a given LUFS value such as `--normalize=-23.5`. With `--album`, a join should keep its files' levels relative to each other. A value that is not a loudness, such as `--normalize=loud`, should be refused.

To test normalization end to end, I need two helpers: one to make pink-noise sources with ffmpeg's lavfi, and one to read FFmpeg's own EBU R 128 result. Both already exist, but only in an anonymous namespace in the loudgain comparison test file. The new Batch test lives elsewhere, so I am moving `makeFromFilter` and `ffmpegLoudness` into the shared test-support source and declaring them, with the `FfmpegLoudness` struct, in its header. I am not duplicating them in the new test file. The support file then needs `<regex>`. The loudgain peak helper stays where it is, since only that file uses it.

`ffmpegLoudness` takes the last `lavfi.r128.I` value it finds, because the metadata prints running values and the final one is the integrated result. It takes the summary "Peak:" line for true peak. If a pattern is missing, the field stays 0.

The test should check several things. A default `--normalize` lands near -18 and an explicit target lands near the given value, both within 0.5. An album join hits its target while keeping the quiet-to-loud difference within 0.3. `--normalize=loud` exits with status 2 and names the flag in its error.